Under taskset or inside a container limited to a few CPUs, the program still starts one worker per core the machine has. It oversubscribes the cores it is actually allowed and slows down. The default count should follow the cores the process may use. Users also want to set the count without touching code, through the KESTRINE_WORKERS environment variable (1 to 64). An explicit count passed by a caller should still win.

Today workerCount takes std::thread::hardware_concurrency(), at least 1, as the default whenever `requested` is not above zero. It then clamps that to `items` with a floor of one. hardware_concurrency reports the machine's cores and ignores affinity, so pinned or cpuset-confined runs get too many threads. On Linux I will count the affinity mask with sched_getaffinity and CPU_COUNT. I fall back to hardware_concurrency if the call fails or the count is zero, and use it directly on other platforms. Affinity rarely changes mid-run, so I compute the core count once in a function-local static rather than on every call.

For the override, the precedence is: a positive `requested`, then KESTRINE_WORKERS, then the core count. I parse the variable with std::from_chars and demand that it consume the whole string. That rejects "3x", " 3" and the empty string, and the range check rejects "-2" and other values outside 1 to 64. Anything invalid yields 0 and falls through to the core count. I read the environment on each call, not cached, so tests can set it per case. I will expose the parser in the header and update the doc comment.

Tests should compare the default against the affinity count, not hardware_concurrency. They need to set and restore the variable with an RAII guard so that existing cases run with it cleared. The cases to pin down are valid values, the `items` clamp still applying, `requested` winning, and each rejected form falling back to the core count.